Success checks on `Status` currently rely on the object converting to a boolean, written as `!status` or `if (call(...))`. At a glance that reads like testing a pointer or a count rather than asking "did this succeed?". The goal is for every success test, in the library, the unit tests and this fuzz harness, to ask explicitly whether the status is ok, so a `Status` cannot quietly be used as a truth value anywhere.

In this fuzz harness every call is checked the same way: `if (Status status = ...; !status)`. That covers `read_control_data`, `read_language`, `fallback_language`, `TextLines::open`, `TextLines::next` and `first_free_form_text`. When a check fails, the harness passes `status.message()` to `fuzz_check_message`. The open and next failures also return 0. On success it traps if the NGL is not 2 or 3, if the language word is longer than `kLanguageWordWidth`, or if the value is longer than 260. All of this depends on `Status` being usable as a boolean. Library code does the same in places like `if (first_free_form_text({line}, ...)) return Status::ok();`, where it is easy to misread what the condition means.

I want the boolean use of `Status` gone so that every success test goes through `is_ok()`. Marking the conversion `explicit` would not be enough. `if (status)` and `!status` still compile through contextual conversion, so the unclear spelling would survive. Once the conversion is gone, every remaining implicit use becomes a compile error. The compiler then finds the call sites for me: this harness, `first_graph_initial_directory`, `fallback_language`, `read_language`, and the gtest `ASSERT_TRUE`/`EXPECT_TRUE` calls in the language and free-form reader tests.

In this file the change is purely mechanical. Each `!status` becomes `!status.is_ok()`. The early returns and the trap conditions stay exactly as they are, and the harness should keep accepting and rejecting the same inputs. The existing tests should pass unchanged in meaning. A useful addition would be a compile-time assertion that `bool` cannot be constructed from `Status`, so the conversion cannot come back.